On the round curved-port page, typing a two-digit multiplier such as 30, 15 or 45 into its spin editor has to end with exactly that value, both shown and stored. The throat on display must always belong to the multiplier in the editor at that moment, with no message boxes appearing. A lone digit should be raised tenfold, 60 should be held to 50, and 0 should become 10. This behaviour needs a test that pins it down. The window tests also have to keep compiling now that the project's modified flag is read and set through the window's accessors.

The tests in this file read and write `t.w->ProjectModified` directly as a field. The window is moving its project state behind accessors: the loading and saving tests elsewhere now use `currentProject()`, `setStartupProject()`, `projectIni()` and the pair `projectModified()` / `setProjectModified()`. So every place here that resets the flag to false or checks it has to switch to those calls. The meaning of each check stays the same. Only the way the flag is reached changes, in the ports, marks, dimension-write and curve tests alike.

The larger need is a test for typing a multiplier on the round curved page, `SEdDiv` on the `CURVECONE` shape. When the solver sees a single digit below 10, it raises that digit tenfold at once. The next digit the user types should then take the place of the 0 the raise added, so that typing 3 then 0 gives 30, not 300 or 3. Each keystroke that changes the text recomputes the port. The throat shown in `EditCurveCond1` must therefore match whatever multiplier is in the editor at that instant, not a stale one.

I'll make it a parameterised suite. Each row has a name, the keys to type and the multiplier expected once focus leaves: 30, 15 and 45 for plain two-digit input, and 4 becoming 40 for a lone digit. 60 ends at 50, which is probably the upper bound, and 0 ends at 10, the lower one. A `PrintTo` for the row keeps gtest output readable by printing only the name, which is why `<ostream>` comes in.

To know the right throat I compute it the way the page does. I call `vx::fitCurvedThroat` with `calc().MassTarget()`, `CurveConL` in metres, a zero second length and the multiplier over 100, passing the page's current `CurveConFunc`. I then format `throat * 1000` with `vx::formatRounded` to two places using the window's decimal separator. That needs `core/CurvedPorts.h` and `core/Numbers.h`. I also assert that the fit is found, so that a missing fit cannot silently produce an empty comparison.

The keystrokes are sent as raw press and release events straight to the line editor. This keeps the typing inside the editor, and after every key I assert that the editor still has focus. Before each key I clear `EditCurveCond1`, so a result left over from the previous step cannot pass as a fresh recompute. After each key, the stored `CurveConDiv` must equal the spin's value. The throat is compared only when the editor text actually changed, because a key that the spin rejects or absorbs need not trigger any recomputation. The select-all at the start makes the first digit replace the existing value instead of appending to it.

After a Tab out of the editor, the test pins down four things. The editor shows the expected multiplier. The state holds it. The throat matches that multiplier. No dialog was raised, and if one was, its text is printed. The edge rows, the lone digit, the bounded 60 and the zero, are where the tenfold raise and the clamping interact with the next keystroke. They are the most likely to expose a stale throat or a doubled raise.